When no instance block is held, field access falls back to a process-wide pair of dummy integers. The accessors already handle the no-block case, so this fallback is redundant and misleading. I want one clear place that decides what happens without a block.

Today `Win32InstanceBlock::field` returns a pointer into the static `s_none` array when `m_view` is null. Otherwise it points into the mapped view at the given offset. The comment on `s_none` says reads and writes "go nowhere". That is not quite true. A write through the fallback lands in a static shared by every instance, so a later read could see a nonzero value. The index `offset / sizeof(std::int32_t)` is also only valid while offsets stay within two fields. Meanwhile `window()` already checks `m_view` and returns 0 itself, so the fallback is a second, weaker copy of the same rule.

I'll drop `s_none` and let `field` always address the shared memory. I'll note there that other processes change the fields at any time, which is why it uses volatile access. The no-block rule then lives only in the accessors, documented above them. I still need to check that `setWindow` and any other setter test `m_view` before calling `field`, because with the fallback gone a null view would be dereferenced. A test should confirm two things. With no block, `window()` reads 0 and `setWindow` does nothing harmful. With a block, a value written through one instance is read back through another.